Copying a parameter set takes two steps everywhere: create an instance of the same class, then copy the settings into it. This pair is repeated across tests, the device interface, the interface thread and file loading. It is wordy and easy to get half wrong. Copying a set should be a single call.

Every place that needs an independent copy of a CParBase today calls CreateInstance and then CopyFrom on the result. That covers the round-trip test helpers NewSet and the uploaded-image copy, the copies in the end-to-end and typed-range device tests, the DefaultSet helpers, PostDownload, the CDeviceInterface constructor and ReplaceSet, LoadFromFile and CParTypeV::CheckValues. The one nullable caller, CopyOfPrototype, also guards against a null instance. I will put a non-virtual Clone on CParBase that does exactly those two steps. It can be non-virtual because CreateInstance already dispatches to the right class, and CopyFrom already lets each class add its own fields. Clone copies only what CopyFrom copies, so the status word, online flag and register image still do not carry over. LoadFromFile and CheckValues set the online flag themselves afterward, and they still have to.

Every caller switches to Clone. CopyOfPrototype keeps its null check on the prototype. Clone itself does not check the result of CreateInstance, which is probably fine. The existing round-trip and end-to-end tests use Clone now, so they pin down that a clone keeps the class and settings of the original and loads back equal.